Recording speech to a file has three rough edges. When the disk fills up partway, the user gets no clear error naming the file and the reason, and a partial or temporary file may be left behind. A recording runs far faster than real speech, so every word is announced one by one, and a slow receiver, such as a window selecting each word, freezes its event loop. The default voice is read from the settings on every menu refresh, which during a reading means once per word. Each of these should behave sensibly and be covered by tests.

Today `Speech::defaultVoice()` reads `Translator.ini` each time it is called and resolves the voice through Espeak. The menu asks on every refresh, and during a reading that happens once per word. Word events are sent as each word is reached. For playback that is fine, because speech is slow. A file recording outpaces speech by a wide margin, so a receiver that spends a few milliseconds per word has its loop held for the whole recording. The recording itself probably goes through `QSaveFile` and a single `output` path in `Speech::Shared`. I still need to check what a failed write leaves behind and how the failure is reported.

For the full-disk case I want the outcome to be plain. `Speak` returns `Error::Unwritable`, and the message contains both the full path of the file and the system's reason, taken from `strerror(EFBIG)`. The info string stays empty and `lastRecording()` is cleared. The last event is at 100 percent and carries that same message as its text. No file remains in the folder, neither the named WAV nor a hidden temporary one. The test first makes one short recording from `/somewhere/Full.srt` so the folder exists. The failing recording should then be named `Full [en] (2).wav`, which also checks that the name was chosen before the failure. I use a test helper that lowers the process file size limit to 64 KiB, and the listing of files, hidden ones included, must be the same before and after. Since recordings may now be split into numbered parts, `Shared` keeps a list of outputs, and all of them have to be removed on failure, not just the last.

For the word flood, I throttle rather than drop. A word event goes out at most every `kWordGapMs`, set to 40 ms. A word that arrives sooner is held and sent by a single-shot `m_wordTimer`, and a later word arriving meanwhile replaces it, so the two merge. Dropping words outright would leave the receiver showing a stale word at the end. With merging, the last word is always delivered. The test builds 60 sentences and has the receiver spin for 5 ms per word. It asserts that some events arrive but fewer than half the word count. A 20 ms `QTimer` must never see a gap of a second or more, which shows the loop keeps turning. The last spoken word must be "it" and the final event must sit at 100 percent.

For the default voice, caching forever would ignore a user who changes the voice between readings. Rereading on every call is the cost I am removing. So I keep the lookup in `lookUpDefaultVoice()` and cache its answer. The cache is refreshed only when a stamp of the settings file changes. The stamp records whether the file exists, its size and its modification time. While `m_busy` is set, the cached answer is returned without checking anything, so a reading keeps one voice throughout. One edge case is a settings file that does not exist yet: the stamp records it as absent, and creating it later still counts as a change.

The voice test writes "en" and reads the voice. On the first word it writes "de" and expects `defaultVoice()` to still give the English voice. It also checks that `IsSapiReady()` still holds, then stops the reading. Afterwards the voice should end in "de", and the setting is cleared again so later tests are unaffected.

Alongside this, the header writer has to stop wrapping its 32-bit sizes for long recordings. Those tests sit with the WAV code rather than here.